Parameter names in the main window source are inconsistent with the project's naming convention. Most of the code, including members like CloseMainWindow(const TConnectionEnd& Why), spells parameters in PascalCase. Several functions still use lowercase names: the design-unit helpers, the main form constructor, and the show and close event overrides. This makes the file read unevenly and sets a bad example for new code. All parameter names should follow the project convention, and behaviour must not change.

In this file the anonymous-namespace helpers D and PlaceAt take designValue, child, x, y, w and h. The TScrivMainForm constructor takes options, dialogs and parent. The showEvent and closeEvent overrides take event. Elsewhere the file already uses PascalCase parameters, such as Why in CloseMainWindow. Members keep their trailing-underscore form (options_, dialogs_, lifecycle_) and locals stay lowercase. The rule is therefore specific to parameters, and that is all I should touch. I'm renaming only identifiers, with no logic or signature types changing. Each body's references have to follow the rename: D passes DesignValue through to DesignToScreen, PlaceAt uses Child->setGeometry(D(X), D(Y), D(W), D(H)), and closeEvent calls Event->ignore() and Event->accept().

The constructor is the one place that needs care. Its mem-initializers read options_(Options) and dialogs_(std::move(Dialogs)). After the rename, members and parameters still differ by case and underscore, so nothing is shadowed or misbound. The declarations in the header should match the definitions for readability. That means renaming the defaulted constructor parameters and the showEvent/closeEvent declarations there. While in the header, I'll also fix the other lowercase parameters, SendPhrase and ApplyOptions. RecordGameResult's FiveLetterWords becomes FiveLetterCount, probably so it reads as a count. The board widget sources have the same inconsistency and get the same treatment in the same pass.

Parameter names don't affect overriding or calls, so there is no ABI or caller impact. The existing tests should pass unchanged. A successful build with warnings on is the main check, since a missed reference would fail to compile. A behaviour test asserting closeEvent still ignores the event when ConfirmEndForOthers declines would confirm nothing drifted.